Several unit test files each carry their own copy of the same test scaffolding: a gtest environment that starts and stops the foundation logger, and a helper that spawns the signer binary. The copies can drift apart. Test support code should live in one shared place that each test reuses.

This test file defines its own FoundationEnvironment. In SetUp it returns early if foundation_is_initialized() is already true. Otherwise it asserts that foundation_initialize with FOUNDATION_WITH_LOGGER returns 0 and records started_. TearDown terminates only if this environment did the starting. Other test files probably have the same boilerplate, and the session test keeps its own posix_spawn/waitpid run_signer. I am moving both into shared support headers under tests/support, next to tempdir.h. Here that means a register_foundation_environment() in the dvx_test namespace. It returns the registered environment so the file-scope g_env can still force registration at static-init time. The environment it points to becomes const because nothing mutates it.

The shared version has to keep the guard on already-initialized state and the started_ flag. Otherwise a binary that links several of these files could initialize or terminate twice. The build rules probably need the new support sources added. The existing tests should still pass unchanged.